Several places each decide on their own whether a report or target name means standard output. The report-ahead code, the command-line output check and the listing all repeat the test for "-" and "stdout". The copies can drift apart, and then one part of the run writes a file named "stdout" while another writes to the terminal. I want a single shared rule for which names mean standard output, used the same way everywhere a report or target is named.

Right now this file keeps a private is_stdout_name in its anonymous namespace. It returns true when the name is exactly "-" or exactly "stdout". text_file uses it to skip making an unnamed file beside the report. place uses it to flush stdout and copy the texts onto STDOUT_FILENO. ahead_take uses it to say "stdout" rather than the given name in the ERR_WRITE message. The command-line output check spells out the same two strcmp calls inline, and the listing code has its own copy too. The shared utility module is the natural home for the rule, because that is where path_fold, path_ends_with and the report output buffer already sit. So I'm adding path_is_stdout there and including postutil.h here. I'm not keeping a local wrapper, since that would only bring the duplication back.

The behaviour here has to stay identical. The match is exact and case-sensitive, so "STDOUT", "./-", "stdout.txt", "stdout " and "" are all still files. The error message still says "stdout" whichever of the two spellings was given. A test should pin down that exact table of spellings. Once the shared predicate exists, the utility side can also open a named report and close it correctly, leaving standard output open. The listing can then drop its own name and to_stdout bookkeeping, which probably needs a careful look where it is opened and reset.